Several sources, including the open-file dialog test, do not match the layout the project's formatter produces. Wrapping, comment spacing and ordering differ from file to file, so reformatting creates unrelated churn in reviews. The code should be laid out consistently, with no change in behaviour.

In the open-file dialog test, the statement that calls `platform.openFileName` with the Italian caption, `folder.path()` and the "Tutti i file (*.*)" filter breaks right after `const QString chosen =`. Its arguments then sit on the following lines. The formatter's current settings would instead keep the call on the declaration line and align the wrapped arguments under the opening parenthesis. The same settings touch other sources too: a single space before trailing comments, `using` declarations in sorted order, short function bodies joined onto one line, and long initialisers and ternaries rewrapped. That is why this file moves together with the others.

I am changing only layout, not meaning. The test still expects the cancelled dialog to return an empty string, the shown filter to be "Tutti i file (*.*)", and the listing to be "LEGGIMI" and "referto.pdf". No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.